Text from outside the program, such as environment values and request data, arrives as raw bytes. Today the UTF-8 code can only step through it using ICU's rules for ill-formed input. There is no strict check that rejects malformed bytes. We need one so bad input is refused instead of quietly passed along.

Right now `next_utf8` wraps ICU's `U8_NEXT` and returns a code point plus the number of bytes consumed. On ill-formed input it follows ICU's recovery rules rather than giving a clear well-formed or not answer. I want two things. First, a step function that returns the length of a well-formed sequence at the start of the text (1 to 4), or 0 when there is none. Second, a whole-string validity check built on it. Treating 0 as "not well-formed" gives a plain answer and keeps `next_utf8` as it is for its current callers. Only declarations of the new functions go in this header, so the definitions probably belong in a matching source file. The header comment should also now say that this code is for externally sourced text.

The rules I need to enforce are the well-formed forms only. That means rejecting overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes, and sequences cut off at the end of the text. Empty text is a precondition violation for the step function, so I'll document that. Tests should cover each rejected category. They should also check the boundary code points of each length and the decoded value for accepted input. How an empty string behaves in the validity check should be decided and pinned down too.